A headless run that only needs a few screenshots still draws every frame, which makes long scripted runs slower than they need to be. Add a `--shots-only` option to the headless game runner so that it draws only the frames a `--shot` asks for. Its pictures and its trace must match a run that draws everything. That includes frames whose look depends on drawing state left by earlier frames, such as the first pause frame after a match, so that tests and tools can rely on the faster mode.

Today the runner draws every frame it steps, and `--shot` just keeps the picture of the frames it names. The simulation and the drawing probably share more state than is obvious. The case I worry about is the pause: its first frame draws in whatever blend mode the match's last drawn frame left set. If a run skips drawing the match frames, that leftover state can differ, and the pause picture comes out wrong even though the trace is identical. So skipping frames is only correct if any drawing state that carries over is set explicitly, or is kept up the same way it would be with every frame drawn. Which one applies still needs a look in the drawing code before I change it.

The test has to pin that down by comparison, not by a reference image. I run the same key script twice for 702 frames with shots at 260, 700 and 701. The script moves through the menus into a match, presses Z a number of times, and presses Esc at 700 to pause, so 700 is the pause's first frame. After the first run I rename its pictures aside. Then I rerun with `--shots-only` and compare each pair of pictures exactly.

I also require the traces to be equal and both runs to exit with status 0. Comparing two blank pictures would prove nothing, so each shot must also have more than 1000 pixels that are not black. Beyond the test, the option needs a line in `--help` and an entry in the man page, since the man-page tests demand both.